Type names in file listings are shared per extension, but a type name does not always follow from the extension alone. "CMakeLists.txt" is named by its whole name, "a.tar.gz" by two extensions, files with an unknown or missing extension by their bytes, and a FIFO by its kind. A name from such a file can leak onto every other file with the same extension, or the other way round. Also, "*.c" and "*.C" are different types. When the shell call describes a file, it should also say whether the extension alone, in its exact letter case, decided the type. Then only those answers are shared.

Today SHGetFileInfo with SHGFI_TYPENAME fills szTypeName and szDisplayName for an item, either by path or by the item ID list a directory hands out. The type name comes from the MIME database's comment. The name is tried first ("a.txt" holding PDF bytes is still text/plain), and the content is used when the name says nothing. That answer is correct for the one file. The trouble is that the caller cannot tell how the answer was reached. The file facade probably keeps type names per extension, so a single answer for "CMakeLists.txt" or "a.tar.gz" could end up as the name of all ".txt" or ".gz" files, and a content-sniffed name could be shared the same way.

I want the answer itself to carry a yes-or-no: did a plain single-extension glob, matched in its exact letter case, decide this type, with nothing else involved? The caller could instead work it out by asking a second time with SHGFI_USEFILEATTRIBUTES and a made-up name, then comparing. That doubles the shell calls the facade tries to save, and it still misses cases the name alone cannot reveal. The lookup already knows which rule matched, so reporting it there is cheaper and exact.

The edge cases set the rule. "a.txt" and "b.C" are true, and "b.C" must map to text/x-c++src and not to the lower-case "*.c" type, so the match has to keep letter case. "CMakeLists.txt" is false because a literal name matched. "a.tar.gz" is false because a longer glob won. "script", "doc.zzzqqq", "Makefile", "README", an empty file and an unknown blob are all false: content, a pattern without an extension, the zero-size rule, or nothing decided them. A FIFO named "pipe.txt" gets inode/fifo from its kind, so it must be false too. That means the flag depends on the item being known as a regular file. With SHGFI_USEFILEATTRIBUTES the item is not looked at, nothing confirms it is a regular file, and the flag should be false even for "a.txt".

Other places have to change as well. The info structure needs the new field, and both the path route and the item ID list route need to fill it the same way. The facade's per-extension cache should key on the extension in its exact case and store only answers that carry the flag. The directory listing probably needs to mark FIFOs, sockets and devices so a shared name is never given to them. The icon provider's type string should keep "a.c" and "a.C" apart. The facade's limit on shell calls grows because extensions now count per letter case. All of this still needs checking across the project.

In this test, typeNameOfItem_data gets a byExtension column. It covers the existing rows plus exact-case "b.C", "CMakeLists.txt" and "a.tar.gz". typeNameOfItem compares the flag for the answer by path and for the answer by list, so the two routes cannot drift apart.

I also want the test to state that asking by name alone never claims the flag. That check runs while the file still exists, just before the existing part that removes it. This catches an implementation that sets the flag from the name without ever confirming the item is a regular file.